For switches and model selectors such as pedal, preamp and cabinet, a host value that falls between two steps can lead the AAX host's parameter and its displayed text to land on a different step than the one the plug-in plays. All of them should settle on the nearest step, the same way the framework already rounds.

In AddHostParameter, a parameter with a list of display texts becomes an int32_t AAX_CParameter. Today it uses AAX_CLinearTaperDelegate<int32_t, 0> over the parameter's min and max. That integer linear taper probably truncates when it turns a normalized value into an integer, while the framework rounds the same value to the nearest entry. So at 0.3 on a three-entry list the host holds step 0 but the plug-in plays step 1. I am switching to AAX_CIPlugTaperDelegate<int32_t>, which already exists for the framework's taper. I pass p->GetShape() to it so that the host and the framework compute the same mapping. The text delegate and SetNumberOfSteps stay as they are.

The taper test should pin down the boundaries on a 0..2 list. 0.24 gives 0, 0.25 gives 1, 0.74 gives 1 and 0.75 gives 2. It should also cover clamping for -0.5 and 1.5, NaN going to 0, and the reverse mapping, where 1 gives 0.5 and 7 clamps to 1.0. A binding test should sweep values for the pedal, bypass, preamp and cabinet parameters and check that the played value, the host's normalized value and both strings all name one step.